The test suites have grown more cases than they need. Many rows and assertions check the same behaviour twice. In the byte-text tests, the OEM-to-Windows-1252 conversion is checked by three separate comparisons plus a hand-written loop, and the size-text table has a trivial zero row. The suites should stay just as strict about real behaviour but be shorter and easier to read, so that each case says something the others do not.

In oemBytesBecomeWindows1252 there are four QCOMPAREs today. The first maps CP850 umlauts, ß and é. The second checks that ASCII with "@@" and CRLF passes through unchanged. The third checks that the box-drawing bytes 0xB0 and 0xC4, which Windows-1252 has no glyph for, become "??". Because OemToAnsi maps byte for byte, I can join these into one input string and one expected string. The single comparison then covers all three kinds of bytes and also shows that they sit side by side without interfering. I keep "@@" and CRLF in the joined string because they matter to the job format. The "all 256 bytes" buffer is currently built with a manual append loop. I build it instead by filling a 256-byte QByteArray with std::iota starting from char(0), which needs the numeric header. The check that the output size is 256 stays, and a comment explains it as one byte out for one byte in.

In sizeText_data I drop the "0" row. The "1023 stays bytes" row already covers the plain-bytes branch, and the KB rows are unchanged. A test for this file should still fix the exact CP850-to-1252 bytes, the '?' used for unmappable bytes, and the length-preserving mapping. Other suites are being trimmed the same way, by merging overlapping rows, so I keep this file consistent with that style.